The combat simulator command should report exactly what turn evaluation does for a shot, ambushes included. Today the evaluator writes its kill-rounding formula out by hand at each firing site, so a standalone simulator could easily drift from the real results.

In TirsDePassage, the ambush lambda computes the kill count inline. It rounds up twice the firepower, multiplies by twice CoefDefenseFlotte(f), rounds up again, and caps the result at Vaisseaux(f). TireSurFlotte and TirSurMonde repeat the same round-up, multiply, round-up pattern with their own coefficients. I am moving that pattern into one shared helper, probably named Destruction(puissance, coef), in eval/feu.h so the evaluator and the combat command share it. The class's private Plafond goes away, so every caller in the evaluator has to switch over. That includes the conversion and native shots, which now use a bounded ceiling.

The ambush keeps its arguments: firepower 2 * puissance and coefficient CoefDefenseFlotte(f) * 2. I am adding a comment explaining why. The ambush fires twice, and the moving fleet's halved defence factor is doubled back. The min against Vaisseaux(f) stays as it is. A test should check that an ambush on a moving fleet kills the same number of ships as before, both at exact integer firepower and at fractional firepower.